BluetoothLeService::setUuid and BluetoothLeCharacteristic's uuid setter each carry their own copy of the same set-once UUID logic. That logic covers parsing, the "already set" and "failed" warnings, and naming the object after the UUID. I want one shared place for it, so that the two setters cannot drift apart, with no change to their outward behaviour.

Today setUuid refuses to change anything once m_uuidValue is valid and warns "Service UUID already set". Otherwise it parses the variant into m_parsedUuid and returns early if the value is unchanged. It then stores the value and either warns "Service UUID failed" or sets the object name from bluetoothUuidText. Finally it emits uuidChanged. The characteristic setter does the same steps, differing only in the word "Characteristic" in its messages and in emitting characteristicChanged. Since only the label and the signal differ, I'll move the body into a BluetoothHelper function. It takes the kind label, the incoming variant, references to the stored value and parsed UUID, and the owning QObject, so it can set the object name. It returns whether anything changed, and each class emits its own signal.

Passing the label keeps the warning texts as they are now. The helper needs QDebug, QObject and the backend header for bluetoothUuidText. Edge cases to preserve: a second assignment is rejected even with a different value, and an unparsable UUID is still stored and still emits. A test should check both of those, plus the object name after a valid UUID.